The ray figures show only the program's own small picture, so a reader never sees that a ray starting in the lower medium follows a catenary, which the formula in the text claims. I want one more figure, under the key "catenary", for the default rising-index case (start 2.5, 0.6, 45°). It should zoom far out past the program's frame, keep that frame outlined, and show the program's run with landmarks still visible. The full curve through its vertex should be drawn dashed over it, with a metre scale along the boundary, so the text can point to the figure and the reader can check the claim by eye.

Right now `ray_figures` fills its map only through `ray_figure`, which draws the program's model on a `PainterSurface` sized to the program's picture. For the water-rising media the run leaves that frame quickly, so the catenary the text describes is never shown whole. I am adding a separate `catenary_figure` for one ray, with fixed world bounds from -25 to 9 in x and -7 to 2 in y. The aspect is taken from those bounds, and the caption joins `parameters`, `results` and the program name, in the same way the other figures build theirs.

At that scale the landmark circles the program draws (0.02 m) would become dots. I don't want to touch `Simulation`, because the figures are meant to be drawn by the program's own model. So I wrap the surface in a small forwarding `Surface`, `WideCircles`. It passes every call through unchanged except `Circle`, where it swaps in a radius of 0.3. Everything else, including draw width, current position and `Print`, goes straight to the real surface. I still need to check that this covers every virtual in `Surface`, or the class won't compile.

The order of drawing matters. I run `set_up` and `parametr` on the real simulation first, because it may set its own scale. Then I call `Scale` again with my bounds and clear the surface. Next come the boundary band, ticks every 5 m from -25 to 5 with their numbers, the boundary line, and a grey rectangle from (0, -1) to (6, 1) for the program's frame. For the dashed curve I need X90, Y90 and `n_otn_inv` before the real run paints over the figure. So I run a second simulation on a `RecordingSurface` with a quiet `CaptionDisplay` just to read `scene`. With P = `n_otn_inv` and k = Y90 + P, I sample u = |k|·ch((x − X90)/k) − P every 0.05 m into a `QPainterPath`. It is mapped through `surface.to_device`, which I should confirm exists and is public on `PainterSurface`. I clip it to the area and stroke it dashed red at 1.2 pixels, so it sits under the program's own run, which comes from `sim.raschet()` afterwards. Labels for "X90, Y90" and "X01" go on after the run, and last a thin border around the area.

Edge cases. The loop uses a double step, so the last sample may fall just short of x2. That is harmless because the path is clipped and the bounds are generous. The first-point test compares the loop variable to x1 exactly, which holds because it starts there. If k were negative, the cosh term is still defined and positive, but the vertex would land at |k| − P, which no longer equals Y90. For the chosen ray I expect k to be positive, so that is probably fine, but the curve is only a true check when that holds. If k were zero the division would blow up. That doesn't happen for these media, but it is worth keeping in mind if someone reuses the function.

Besides the new include for `QPainterPath`, `WideCircles` and `catenary_figure`, the only other change in this file is the new "catenary" entry in `ray_figures`. Whatever document or build step looks up figures by key probably has to reference "catenary" before the figure is used, and that still needs a look.

A test should check that "catenary" is in the map, that its aspect equals 9/34, and that the caption contains the parameter and result text. A render test could confirm that the dashed curve passes through the program's vertex mark at (X90, Y90). That is the relation the figure exists to show, and it holds when k is positive.